Tracing every loop, or a single loop, gives permutations and braids that come from numerical tracking and pass checks, but nothing proves them. When Mode > Certify or --certify is on, each loop that passes its checks should also be proven. Each loop's outcome should then say whether it is proven, or why not. The monodromy group dialog should state whether the whole group is certified, so users know when the result is a theorem.

Right now the header's LoopOutcome records the status, the permutation and the braid with their texts, and nothing about a proof. traceLoopToEnd takes only a session, a start segment and a control level. AllLoopsRun can say allVerified() and nothing beyond that. So the CLI and the dialogs have no way to report certification. I'll give LoopOutcome a certifyAsked flag plus a CertificationState taken from pipeline/certify.h. That way "not asked" stays distinct from "asked but not proven", and the JSON and text output only print certification fields when they were asked for.

traceLoopToEnd gets a defaulted bool certify, so existing callers keep compiling. It proves the loop in large slices after tracing, and only when the trace finished and its verdict passed. AllLoopsRun keeps certify_ as it was captured at start(), because the mode could change mid-run. It exposes certifying() and allCertified().

The copied state's job has to be reset so an outcome doesn't hold the running proof. Early exits with "nothing to trace" need certifyAsked set too, otherwise they would read as "not asked". A test should check that each loop gets proven with a progress indication, that Cancel leaves a loop unproven, and that the group dialog shows CERTIFIED or NOT certified.